Rendering a zoomed Sierpinski frame is slower than it should be. Once the view is full of figure, most of the holes inside black copies are only a few pixels across, yet each is still drawn as a white fill plus a black outline, and the outline costs about three times the fill. Drawing these small holes should take a fraction of the work while the frame looks the same, allowing at most a pixel's difference at some corners where copies meet. Exact rendering must keep its current output, and a test should cover small holes inside black copies.

In the generator's sierpinski recursion, a black copy draws its central hole with triangulo(buraco, Branco, Preto), which fills the hole white and strokes its outline black with the pen. The view is already the black triangle, and every edge of a copy lies on the outline of a hole or of the whole triangle, so the outer half of that stroke repaints black pixels as black. The inner half is what actually shows. On a zoomed frame most holes are a few pixels across, so the outline writes dominate the cost of the frame.

My plan is to draw only what would show: the white region inside the outline. That region is the hole triangle with each side moved inward by half the pen width. Moving all three sides of a triangle inward by the same distance d gives a similar triangle, shrunk about its incentre by the factor (r − d)/r, where r is the inradius. In device coordinates I compute the side lengths a, b and c, then r as twice the area divided by the perimeter, and the incentre as (a·P0 + b·P1 + c·P2)/perimeter. I scale the corners about the incentre and make a single fill with r_.preenche. I prefer this to computing offset lines and intersecting them, because it is shorter and needs no extra cases. If f is not positive, the pen covers the whole hole and nothing white shows, so I return without drawing. Writing the test as !(f > 0) also handles a NaN from a zero perimeter.

The new method, buracoNoContorno, goes on Quadro next to the other primitives. When a vector target is active (v_ is set), I call poligono with the real fill and outline, so vector output keeps its true geometry. Otherwise the method repeats what the fills around it do. It culls against the margin, increments pecas_, and flushes pending work with enchePendente before filling. The picture is not quite identical. The outline's square ends can reach past the black around a hole, where a copy's corner meets its neighbour, so a pixel beside black can differ at some corners. I document that at the call site and on the method.

In sierpinski, I use the new path only when the point type is not exact. Exata<P> copies keep triangulo, because exact rendering must not change, and a copy small enough to matter here is never walked exactly anyway. White copies, which stroke their hole's edges with linha, are left as they are.

For the test, the explorer's existing rows compare a frame against the box's own figure at some level. I add a row for sierpinski at level 5 so that holes a few pixels across inside black copies go through the new fill. That row checks that the result still matches within whatever tolerance the comparison allows. I still need to check that this tolerance absorbs the single-pixel corner differences.